The two throughput benchmarks, the one that times downloads through the queue window and the one that times the bare HTTP transfer, each carry their own copy of the same helpers. Both start the sample video service, time a plain `curl -o` download as the yardstick, hold a seconds-and-bytes result and turn it into MiB/s. The copies have already drifted: only the window benchmark's result records the worst event-loop delay. I want one shared definition that both benchmarks use, so the baseline and the rate arithmetic stay identical. The printed output and the ratio goals should not change.

Right now this benchmark defines, in its anonymous namespace, a Measurement struct with seconds, bytes and worstDelayMs, and three helpers. StartService launches videosvc from the binary directory with `--port 0` and the media folder, then reads the port from its first output line. MeasureCurl times `curl -s -o` into a path, records the file size, removes the file and reports whether curl exited with zero. MiBPerSecond divides bytes by a mebibyte and by the elapsed seconds. The transfer benchmark has near-identical copies of all four, differing only in that its Measurement has no delay field.

Two copies of the curl baseline are the real problem. Both benchmarks judge themselves against that number, with goals of at least 0.85 for the window and 0.9 for HttpTransfer. If one copy's curl flags, timing or size check ever changes, the two ratios stop measuring against the same thing, and nothing would show it. The struct has already split, which tells me that is likely to happen again.

I'll put the shared pieces in a small header, benchsupport.h, under a BenchSupport namespace, and pull them in here with using-declarations for Measurement, MeasureCurl and StartSampleService. That keeps the call sites short. I'll rename StartService to StartSampleService so the shared name says which service it starts. I'll also make MiBPerSecond a member of Measurement instead of a free function. The code could suggest keeping a free function next to the struct, but a member reads better at the print and max sites (curl.MiBPerSecond()) and can't be handed the wrong type. The shared Measurement has to carry worstDelayMs, because this file still reads window.worstDelayMs. The transfer benchmark simply leaves it at zero.

What stays here is what is specific to this benchmark: MakeVideo, MeasureWindow with its delay tracking, and MeasureProcedure, which runs the console runner. MeasureProcedure still times with its own timer and checks the file size against the expected bytes, so its includes for QElapsedTimer, QFile and QProcess are probably still needed. I'll check that rather than strip them. The transfer benchmark gets the same treatment, and its MeasureTransfer stays local. The build files for both benchmarks probably need to see the new header, so that needs a look.

I'm not changing the behaviour of the moved code. MeasureCurl still returns false on a non-zero curl exit, StartSampleService still gives up after a five-second wait, and a port that doesn't parse still counts as a failed start. MiBPerSecond still divides by seconds without a guard, as it does today. Callers only use it after a successful measurement, so I'm leaving that as it is, not changing it as part of this move. The printf format strings and the ratio lines stay as they are, so the output looks the same.

To check the change, I'll build both benchmarks against the shared header and run each for a round or two. Each should start the service, print per-round MiB/s for curl and its own paths, and print the ratio lines in the same format as before. The window benchmark should still report a non-zero worst event-loop delay, which confirms the delay field carries through the shared struct.